Text in Cyrillic, Greek and other non-Latin scripts comes out badly when encoded to a narrow code page. Each letter is transliterated on its own, with scholarly rules, and then loses its accents. As a result, й turns into и, "Что" does not read as Chto, and an all-capital word comes out as "ChTO" or "KREMLEVSKIYe". A table with a few Greek letters, such as IBM437 with α, Σ and π, leaves a word half Greek and half Latin. Words should be romanised as a reader of only the Latin alphabet expects, and the result should still be the same in every locale.

Today form_of handles every character by itself. Step 2 calls strip_accents before it looks at the script, so a Cyrillic й loses its breve and becomes и. That is wrong, because й is a separate letter and not an accented и. A letter from another script that reaches step 4 goes through Any-Latin one code point at a time. Any-Latin is ICU's scholarly scheme, so it produces forms like č that step 2 then flattens. Working one character at a time also loses everything a romanisation needs from the rest of the word. BGN writes е as ye at the start of a word, and a capital Ч is Ch in "Что" but CH in "ЧТО".

The fix is to romanise a whole word at once. In encode, when a character's script is not Latin, Common, Inherited or unknown, I find where the word ends and romanise that span in one go. The word ends at ASCII, at a character the table has as a non-letter, or where the script changes; Inherited marks stay inside the word. I pick ICU's transform by script. I use BGN/PCGN for Cyrillic, UNGEGN for Greek, and BGN for Armenian, Georgian and Ethiopic, because those spell the script in full. ICU's BGN rules for Hebrew and Arabic leave letters out, and its Korean rule does nothing, so those scripts and all others stay on Any-Latin. The per-character step 4 stays in place for letters that reach form_of another way. Step 2 now strips accents only from Latin letters.

Cyrillic needs more work, because the script does not tell me the language. I guess the language from letters that only one language uses. Є, ї and ґ mean Ukrainian, as does і when there are no old-spelling signs. Ў means Belarusian, ђ ћ џ љ њ ј mean Serbian, ѓ ќ ѕ mean Macedonian, and anything else is treated as Russian. Old Russian spelling is modernised first: ѣ, ѳ and ѵ become е, ф and и, and a final ъ is dropped when the word has more than one letter. If a word has those old signs, its і is read as Russian и, not as Ukrainian. Capital and small forms each need their own mapping, so the checks must cover both.

After the transform comes casing. If every letter of a word of two or more letters is a capital, the whole output is upper-cased. A word that is a single capital letter is an initial, so only its first output character stays upper case. I drop BGN's middle dot (t·s), because a reader does not need it. Before the casing, I NFC-normalise the transform's result. ASCII passes through, characters the table has become their bytes, and anything else goes through cached_form, which keeps the unknown-character count. The same words come up again and again, so I cache each word's bytes and its unknown characters per encoder. The transforms are cached in a map keyed by transform id, and stop_encoder must delete them.

The table's own letters from other scripts need care. Today IBM437's α is put in byte_for, so an ordinary Greek word would come out as α followed by romanised letters. In start_encoder I will put those letters in a separate letter_for table. A word is written with table bytes only if all of its letters are in letter_for. Otherwise the whole word is romanised. The encoder struct, defined elsewhere, probably needs the new words, romanisations and letter_for members, and that still needs a look.

Tests should pin down the following. Что gives Chto and какая gives kakaya. А single-letter word with a capital, like Ш., gives Sh. КРЕМЛЕВСКИЕ gives KREMLEVSKIYE. θέλεις gives théleis, or its accent-stripped form where the table has no é. A word with ѣ is romanised as modern Russian, and a word with ї uses the Ukrainian rules. In IBM437 a lone α keeps its byte, while a Greek word that contains α is romanised whole. Unknown characters inside a romanised word must still be counted each time the cached word is used.